The balance code has two ways of summing one group's head count: a standalone group-balance call, and the combined group-and-invernada balance. It also keeps the entry and exit code lists as hand-written SQL strings beside the code table. Two copies can drift apart and give different balances. I want one path for the group balance, and SQL movement sets built from the code table, so every balance agrees.

Right now SaldoGrupo sums entries and exits through somaFiltrada, with a filter on invernada, retiro, category, breed and status. SaldoGrupoEInvernada does the same job another way. It builds a CASE expression over kSqlEntradas and kSqlSaidas and sums the group and the invernada in one pass. Those two constants are literal strings, so nothing ties them to kCodigosMovimento. I could keep both functions and just test that they agree. But then the duplicate stays in the code, and anything new has to be added twice.

My plan is to delete SaldoGrupo and have callers read SaldoGrupoEInvernada(...).grupo. The literal strings become SqlEntradas and SqlSaidas, which are built from the table. The CASE expression moves into SqlEfeitoNoSaldo, which takes the table alias. Every test that called SaldoGrupo needs switching, including the transfer-across-stations test. One test compared the two functions directly, so it now checks .grupo against CalculaSaldo's Total instead. I also want a test that pins the exact SQL text of both movement sets.